The viewer ignores `--zoom` when it opens its window. The zoom is chosen from the desktop's density and the display size alone. A zoom given on the command line should win over the desktop's density. It should still fall back to the largest zoom that fits the display, with the same one-line notice on standard error.

Right now `main` parses the options and passes `options.zoom` only on the export path. `run_viewer()` takes no arguments and builds a default `nuv::host::SdlHost`, so the host picks the zoom from the desktop density (Xft.dpi) and shrinks it to fit the display. My plan is to pass the parsed value straight through. `run_viewer` will take a `std::optional<int>` and hand it to the `SdlHost` constructor. An empty optional keeps today's automatic choice, so I don't need a sentinel value or a separate code path. The host constructor has to accept this optional. It should prefer the given value over the density, but still apply the display-fit clamp and print the notice when it does.

The real-window test should cover three cases. First, `--zoom 1` must win even with Xft.dpi 192. Second, `--zoom 2` on a large screen must stay at 2 and print nothing to stderr. Third, `--zoom 3` on 1024x768 must drop to 1 and print "at zoom 1 instead of 3". The cases that expect no notice need an exact empty-line check, because a find on an empty string always matches.